Opening a HEIF photo hands the whole file straight to libheif once the size cap passes. libheif's parsing cost grows with how many items the container lists, and it trusts the sizes the boxes declare. A hostile or broken file can therefore make opening slow or memory-hungry. Such files should be refused early with a clear error naming the file.

Right now read_container rejects files over kMaxFileBytes and then goes straight to heif_context_alloc. libheif then parses every box and item, believing their declared sizes. So the only guard is total file size, and a small file can still declare a huge item count or box lengths far past its end. I want a cheap structural pass over the container first, in its own codec unit (heif_container_check), that reads just the box headers it needs. It takes a random-access reader, the file length and the path for error text.

The reader can sit over two sources, d.in (a stream) or d.bytes (an in-memory view), so I give the check a small offset/length callback instead of a raw stream. For the stream case, a failed seek returns an empty array. For the memory case, a negative offset or one at or past the end returns empty, and the length is clamped to what remains. Afterwards the stream is probably left mid-file, so I seek back to 0 and throw "cannot read the file" if that fails. Tests should cover an over-count item list, a box length running past the file end, truncated headers, valid files from both sources, and that libheif still decodes after the rewind.